The execution column ("ejecutado") of the budget report is computed per rubro in SQL as a floating fraction of each payment order. When a fraction lands on half a cent, each rubro rounds separately, so the parts of one order can add up to more than the order. They also disagree with the paid amounts that "Saldo rubros" and the budget execution report give for the same rubro. What I want is for each rubro's share of an order to be in whole cents, split the same way those other reports split it, so the three agree to the cent.

Right now `PartesCertificados::Documento` looks up the certificate. With no rows read, it hands the whole amount to its own field, unless that field is empty. With rows, it builds weights from the rubros, splits the cents with `Repartir`, and calls the destination for each non-empty rubro. That split already gives exact cents that add back to the document. The report cannot use it, though. It needs the share of one specific rubro, and it also needs the amount the certificate's rows request for that rubro, which today comes from the SQL `monto` of each row.

I will move the whole split into a private `Cada` that also reports the empty rubro, so every part is visible. `Documento` becomes a filter over `Cada` that skips the empty rubro, and its output for non-empty rubros stays the same. `Parte` adds up what `Cada` gives a named rubro, and returns 0 when the certificate gives it nothing. `PedidoDelRubro` returns the requested cents from the rows, or false when the certificate has no rows read, so the caller can tell that case apart from a request of zero. I am not redoing the proportion in SQL with more rounding, because that would be a second rule that can drift from the first. When the certificate has exactly one rubro I pass it the whole amount directly instead of going through the weights. That case needs no split, and it probably avoids surprises when that rubro's weight is zero.

The report then has to read `ejecutado` as the whole order in cents and apply the share when it reads each row. A test should pin down several things. Each order's parts must add up to the order. Half-cent remainders must go to the largest remainder, with ties broken by the lower rubro code. A rubro spread over two rows must count once. A zero-value rubro must get 0. Totals per rubro must match the other reports.